The doc comments for strictWholeNumber and strictNumber leave unclear whether group separators are allowed. A caller could reasonably expect text like "1,234" in an English locale to parse. The comments should say plainly that numbers with group separators are rejected, so callers know what input fails.

Both declarations describe the accepted text as "the whole text, surrounding blanks aside, is a number in the locale's conventions". A locale's conventions include a grouping character, so the wording suggests "1,234" is acceptable. The strict functions are probably meant to refuse grouped input, since a stray separator in a config value is more likely a typo than intent. I'd expect the implementations to reject group separators, perhaps through a number option or their own checks. I still need to confirm that in the source file, and to adjust the code if it doesn't already do this.

I'm only narrowing the wording to "without group separators", in the same place in both comments. The rounding rule (halves to even), the signed 16-bit range and the finiteness condition stay as they are. Tests should pin down that a grouped value such as "1,234" in an English locale gives an empty result from both functions. They should also check that ungrouped numbers, including ones using the locale's decimal point, still parse.